Several navigation paths misbehave when a category file is missing or a category is typed by name. A history entry whose file was deleted or renamed stays in the history and gives the same error at every pick and every start. A home whose file is gone cannot be dropped without editing the settings. A start whose last category is gone, with the file picker cancelled, leaves nothing usable. In the history box, only absolute paths work; a plain name is refused. Typing a row's name and clicking elsewhere switches category unasked. I want each of these handled sensibly, and the behaviour covered by tests.

Today a typed text that is not an absolute path goes straight to `openCategoryFile`, which fails. The current TypedPath "Relative" case pins this down: "B.qlw" gives "Load Error! File not found:". For a missing history file, `ComboBoxBrowserHistoryLoadSelected` shows the path problem, refreshes the combo box and leaves the history as it was. The existing test checks that the count stays at 2. I am changing that behaviour, so both tests have to move with it.

For a missing history entry I want to tell two cases apart. If the file is gone but its folder is still there, the file was deleted, renamed or moved. It will not come back, so the entry should leave both the in-memory history and `User.userBrowserFilesList`, and the message should say so through `goneFromHistoryText`. If the whole folder is gone, it is probably a drive that is away, and the entry should stay. I only remove the entry when the picked slot is not the current position, so the category on screen is never pulled out from under itself. The test runs both cases from a fresh "far" folder. In the deleted case it checks that the rows shrink to B, `EntriesCount` drops to 1, the back button is disabled, and a second `goBack` adds no dialog. In the folder case it checks that both rows and both stored entries remain.

For typed text, names and relative paths should resolve in the folder of the category on screen. They should also match the names of visited categories and ignore case and surrounding blanks. A name found nowhere should be offered as a new category, after a question. I put that logic in `resolveTypedCategory` in the category folder code, returning a kind plus a path or message. That keeps the window code a simple switch and lets the resolution be tested on its own. The TypedPath fixture now starts on `sub/Zeta.qlw` and then opens A, so a visited category lives in another folder. A new `yes` field answers the creation question. After every case the test checks that `Fresh.qlw` was not made unless that case opens it. The too-long name must give "The category name is too long." even when the answer is yes.

Leaving the box should not switch categories. QComboBox's own `editingFinished` and `returnPressed` handling picks the row whose text was typed when the edit loses focus. So typing "A" and clicking elsewhere would switch, and a switch that moves the focus could start a second switch in the middle of the first. Guarding with a re-entrancy flag would still leave the unasked switch on focus-out. Disconnecting those two signals and relying on the existing Enter filter removes both problems at their source. The test sends a FocusOut and expects nothing to happen. It then presses Return followed by another FocusOut, and expects exactly one visit that moves A to the front, with no dialogs.

A gone home should ask a question instead of showing a bare error. "No" keeps `userHomeFileAndPath`. "Yes" clears it, clears the tooltip and marks the settings changed, and a forgotten home asks nothing more. The test asserts the dialog kind is a question and that the category on screen stays C throughout.

At start, if the last category is gone and the picker is cancelled, the program should go on. It should fall back to the home on its saved page, then another category in the same folder, then a visited one, and finally a new empty category under Documents. The parameterized test redirects HOME and XDG_CONFIG_HOME into the test folder with a small restoring guard, so it never touches the real home. It pins down the exact message sequence, including a picker answer that is missing too. It also checks the combo text, the first stored history row and the tab index, and that the gone file is not recreated.